When a circuit is loaded and a saved measurement table is opened before any meter has been read, the meters' first readings never reach the table. Every row recorded afterwards shows empty cells in the meter columns. Readings taken for the first time after opening should fill their columns, and no meter should end up left out of the table.

The scenario is: load a copy of the circuit with no meter read yet, open a table that already holds two rows, enter measurement mode, and record a row. The new row's meter cells come out empty. It looks like the table is locked once it is opened, and a meter that reports for the first time while it is locked gets treated as outside the table. Its column is probably left out, or the meter is marked excluded, so its values are never written into new rows. The fix belongs where a reading first arrives. A meter whose column already exists in the opened table should be matched to that column, not dropped just because the table is locked. I need to check how the locking and the exclusion bookkeeping decide this.

The test loads the circuit, opens the saved table, and asserts that entering measurement mode succeeds. It records once and checks that recordedRows is 3. It then checks that every titled column from 1 up to but not including titledColumns, in the row at FixedRows + 2, holds a non-empty cell. Last, it checks that the ammeter's cell is not excluded. That pins both halves: the data lands in the row, and the meter stays part of the table.